In the test harness, a ServiceProcess started with the data folder of an earlier process continues that process's workspace on SQLite, because the folder's workspace.db is reopened. On PostgreSQL it does not. Every new process drops and recreates its database, so the earlier workspace is wiped. Tests that restart a service over an existing folder therefore behave differently on the two backends. Persistence across processes cannot be checked on PostgreSQL. The fix should give both backends the same behaviour: a process given an earlier process's folder picks up that process's data on PostgreSQL too.

Today the ServiceProcess constructor takes optional extra flags and an optional data_dir. If extra names a database with "--database", that database is used and the flag pair is removed. Otherwise, on PostgreSQL, it calls fresh_postgres_database(data_dir_, &own_database_). That function derives a name from the folder's filename: "t_" followed by the name lowercased, with non-alphanumeric characters replaced by underscores. It then runs "DROP DATABASE IF EXISTS … WITH (FORCE)" followed by "CREATE DATABASE". So a second process started in the same folder destroys the first one's data. On SQLite the same folder holds a workspace.db that simply gets reopened. The two backends diverge exactly where a test is trying to check persistence.

The key point is that the database name is already a function of the folder. If a database with that name already exists, an earlier process in the folder created it. I'll split the name derivation out into its own helper, postgres_database_name, and have fresh_postgres_database call it. Then I'll add a check against pg_database for that name. I'll run it as a parameterized query on a connection to MORVEX_TEST_POSTGRES and throw a runtime_error carrying the libpq message if the connection or the query fails. A folder_postgres_database helper then reuses the existing database when it is there and falls back to a fresh one when it is not. This mirrors the SQLite case where the folder has no workspace.db yet.

I only want this behaviour when the caller passed a data_dir. When data_dir is empty, make_temp_dir supplies a new folder. The name could still collide with a leftover database from an earlier run whose temp directory name is reused. For that case, always taking the fresh path keeps the old drop-and-create guarantee. So the constructor branches on data_dir.empty(): fresh for a folder it made itself, folder-based otherwise.

own_database_ is still filled in on both paths. The reused database therefore counts as owned by the new process, the same way the folder's file would. Whatever cleanup uses own_database_ probably drops it, and I need to look at how the destructor and restart handle that. If the first process's destructor drops the database before the second process starts, the reuse finds nothing and quietly falls back to a fresh database. Tests that hand a folder on should keep the first process alive, or at least its folder, and its database must not be dropped early. I'll also check whether restart() goes through this constructor path; it likely calls start() directly and is unaffected. The comment on the class should describe the new behaviour.

A test should start one process and write some workspace state. It should then start a second ServiceProcess with the first one's data folder and check the state is visible, on both backends. It should also confirm that a ServiceProcess with no folder still gets an empty database.